The whisper model tests change PALLORIN_MODEL_HUB_URL and then clear it at the end instead of putting back what was there. The standalone URL test clears it and never restores it. A value the developer set themselves is lost for any later test in the same run. Each test should leave the variable exactly as it found it.

Right now WhisperModelTest's TearDown calls env_unset on kHubEnv. Any value the developer had before the run is wiped. The free test HubVariableReplacesSchemeHostAndOwner has no fixture at all, so its env_unset is never undone. Other test suites are moving to a shared ScopedEnv helper in app/tests/support/scoped_env.hpp, which remembers prior values and restores them on destruction. I'll use it here as well rather than write another save-and-restore pair by hand.

In the fixture I replace TearDown with a ScopedEnv member built with kHubEnv, so use_hub can keep calling env_set directly. Because that member is declared before http, data and shell, it is destroyed after them, which is fine. In the free test a local ScopedEnv keeps the variable before the env_unset. I'd like a check that a preset value survives a test, but the essential outcome is that the variable is unchanged once a test finishes.